When the graphical updater gets a hangup or similar stop request while firmware is being written, it should behave as the command line does. Today the window is not known to do so, and a stop in the middle of a write could leave the instrument unusable. The window should note in its log that the stop is deferred, let the write finish, show the success verdict, and only then quit with the interrupted exit code. Window and command line should agree on this behaviour.

The command-line updater already puts off a stop that arrives during a firmware write. It logs "Firmware is being written; stopping now could leave the instrument unusable. The updater will stop when this step ends.", carries on, and exits with 130 once the step is done. The window front end probably still reacts to SIGHUP by tearing down at once, or through a different path, so it can leave a half-written FPGA. The fix is to send the window's signal handling through the same deferral logic the command line uses, not to write a second copy. The window also has to keep its event loop and log output running until the verdict appears, and only then quit with 130 as a normal exit rather than a crash.

One edge case is a signal that lands before the write starts, which should probably still stop at once. Another is a second signal during the write, which I need to check against how the command line handles it. Where the window's log goes to stdout also needs a look, because the probe reads it from there.

For the test I drive the WindowExitProbe with "update" against a simulated RZ610R at 4.5.9. I stretch the FPGA write to 1500 ms and wait for the rzConfigUSBClearFPGAProgram trace before I send SIGHUP. The test then checks for a normal exit with code 130, the deferral notice, "Firmware updated successfully." appearing after that notice, and the device ending at 4.5.10.